Saving a large workbook as a binary .xls uses far more memory than it should. Every cell is held as its own record object until the save, and the finished "Workbook" stream is then copied again into a complete in-memory container image before anything reaches its destination. Big sheets can run out of memory or become very slow to save. The stream should be held only once while it is written out to a sink or a file. Saving straight to a file path should also be possible, with the existing file replaced only when the new one is complete.

Today AddSheet hands every cell to AddCells, which appends a RecordBuilder per NUMBER, FORMULA, BLANK or label cell to the sheet's RecordList. WINDOW2 and the MERGEDCELLS records go there too. SaveToBytes and SaveToStream then build the whole "Workbook" stream and wrap it in a compound document, so the cells exist as builders, then as stream bytes, then again inside the container image. Per the stream builder's own notes, a builder in a list costs about 250 bytes a cell, while the laid-out record is about 20 bytes.

Nothing after the row records is edited once it is made. Those records can therefore be written straight to bytes through a RecordWriter over the builder's per-sheet laid-out buffer, SheetLaidOut. So AddCells takes a RecordWriter instead of a RecordList. DIMENSIONS probably still goes into the record list, because its end row and column are only known after the cells are done.

For the container I won't build the stream first and hand over a span. Instead a private FinishStream completes the globals and returns a CompoundStream that carries a promised size and a produce callback. The compound writer pulls the bytes through that callback, and the builder's WriteTo emits them in pieces. This avoids a second full copy, and it is also what makes SaveToFile work: it can write into the file, whose replacement is handled by WriteCompoundFile, without an in-memory image.

Because the stream is produced once, the writer should permit only one save. A saved_ flag enforces that alongside added_, and the empty-book EExcelDataWriter check stays in place.

The risky edge case is a producer whose output does not match its promised size, since every sector after the stream would shift. The container should count what is produced and throw CompoundError on overrun or shortfall.

Tests need to pin two things. First, a produced stream must give byte-identical output to the same data given whole, for any piece size, around the 4096 mini-stream cutoff, and for an empty stream. Second, a stream that lies about its size in either direction must throw.